The memory section of the server benchmark measures only the component server, and it counts only committed private memory. So the CSV has no baseline figure to compare against. Under wine, that committed figure also counts each thread's whole stack reservation, though Linux backs only the pages actually touched. A server that runs one thread per client therefore looks much heavier than it is. I want both servers measured under the same idle and churn phases, with what the process really holds reported next to the committed figure. Each memory row should then set baseline against component like the other rows do.

Today `RunMemory` runs only against the component server. It samples `PrivateMiB` at five or six points: before start, after start, with 100 idle clients connected, after one or two churn rounds of 1000 short clients, and after stop. It prints those values and adds three rows itself: idle cost, growth after churn, and growth on the second churn. Each row passes 0 in the baseline column and `false` as the last argument. `RunAll` calls it once, after the large-message rows, which are already baseline-against-component. So the memory section is the odd one out, with no comparison at all.

The number itself also misleads. `PrivateMiB` walks VirtualQuery and sums committed private memory. Wine reports a thread's entire stack reservation as committed, while the kernel behind it backs only the touched pages. In the idle phase, any server that parks a thread per client gets charged a full stack per client. Windows would not charge that, and Linux is not actually holding it. The working set is the better measure of what the process really holds. Wine fills it from the kernel's resident set, and `GetProcessMemoryInfo` returns it as `WorkingSetSize`. I'll add a small reader for it next to `PrivateMiB`.

I don't want to replace the committed figure. On real Windows, commit is what counts against the commit limit, and it is the figure VirtualQuery users expect. So each sample point takes both readings, as a pair of resident and committed values. `RunMemory` stops writing rows and returns the samples the rows need: started, idle, and the two churn points. It still prints its console lines, now one for the working set and one for the committed figure, each labelled. I'll also reword the churn labels to "after 1000 clients" and "after 1000 more", so nobody reads them as rates.

`RunAll` then runs the memory phase twice, baseline first and then component, and builds the rows from the two results. Every row is a difference from that server's own "started" sample, or from its first churn sample for the second-churn row. Running both servers in the same process is therefore fine: whatever the baseline leaves behind is already inside the component's starting point. The rows cover idle clients (resident and committed), churn growth (resident and committed), and second-churn growth (resident only). They now carry real baseline values, so they no longer pass `false`. I still need to check what that last `AddRow` parameter means in the CSV and summary, and confirm that the default fits these rows.

There are some edge cases. In quick mode the second churn reuses the first sample, so second-churn growth is exactly zero for both servers. That is intended rather than a measurement. The working set can also shrink when the system trims pages, so resident deltas can come out slightly negative, and that should be read as noise. `GetProcessMemoryInfo` lives in psapi. The build probably already links it, since `PrivateMiB` sits in the same file, but the link line is worth a look. The client-side change that retries a connect while the pipe briefly has no instance also matters here: without it, churn rounds could end with failed clients and skew the growth numbers.

A test run should pin down four things. The memory rows must appear with non-zero baseline and component columns. Quick mode must give zero second-churn growth. Both console lines must be printed for each server. Under wine, the idle resident delta for a thread-per-client server should be far below its committed delta, which is the gap this work exists to expose.